Listing serial devices gives paths, USB ids and by-id links, but not which kernel driver runs each port, such as ftdi_sio, ch341 or cdc_acm. A technician needs it to tell adapters apart and to judge whether RS-485 mode applies. The listing should show each port's driver, or nothing when the port has none.

Today the header's SerialDevice carries path, vendor and product ids and a serial number, and listSerialDevices fills these from QSerialPortInfo, which does not report the driver. Linux exposes the driver as the symlink /sys/class/tty/<name>/device/driver, so I add a driver field and a ttyDriver(path, ttyClass) function that reads it. ttyClass defaults to /sys/class/tty so a test can point it at a fake tree. The catch is that since Linux 6.5 a UART's tty sits below a port device and a controller device of the serial core. Their driver links point into /bus/serial-base/ and name only "port" or "ctrl". So I resolve the device path canonically and walk upward until a driver link points elsewhere.

Edge cases: when a level has no driver link, such as a pseudo-terminal or a missing tty entry, the result is empty. The walk also stops when the parent equals the device, so it ends at the root. A test should build a fake tree under a temporary directory with a USB-serial link, a nested serial-base port and ctrl, a pty with no driver, and a name that does not exist. The listing code then fills the field per device. Printing the driver in the listing still needs a look.